When a refresh step in the TAVO agent throws, the guard logs the error and then reports a failed refresh. If writing that log entry itself throws, the failure result is never sent and the exception escapes the guard. Logging in these handlers must never keep the failure from being reported.

runGuarded calls the member-function step and returns on success. If the step throws a std::exception or anything else, it logs with TAVO_LOG and falls through to completeRefresh(IpcRefreshTokenRsp::eRefreshTokenFailure). The logging happens inside a catch block, so if TAVO_LOG can throw, for example while formatting or on an I/O error, that new exception leaves runGuarded. completeRefresh is then skipped and the requester probably waits for a refresh response that never comes. I think the project has, or will get, a TAVO_LOG_NOTHROW variant that swallows its own failures. I'll use it in both handlers rather than wrap each log call in another try/catch, because that keeps the guard easy to read and the rule can be reused wherever a guard logs.

The message text and the eLogError level stay the same. I still need to check that TAVO_LOG_NOTHROW exists and takes the same arguments. A test should make the logger throw while a step throws, then check that runGuarded does not propagate and that completeRefresh runs with eRefreshTokenFailure in both the std::exception path and the unknown-exception path.